Port columns in Settings_General are read as signed 16-bit values. Any configured NMS, syslog or source port above 32767 fails with an Overflow error, even though it is a valid UDP port. All three ports should accept the full 0–65535 range, and values outside it should still be rejected with an Overflow that names the column.

Right now ReadGeneralSettings reads NmsPort, SyslogPort and SourcePort with AsInt16, and GeneralSettings stores them as int16_t. AsInt16 rejects anything past the signed 16-bit range, so a port like 40000 fails the read. The fix is not to widen to a larger signed type, which would let 70000 or negative numbers through. I'll add a port-specific reader beside AsInt16. It takes the whole number the same way the others do, fails with "Overflow" for anything below 0 or above the uint16_t maximum, and otherwise returns uint16_t. The struct fields become uint16_t. SendMaxTraps stays on AsInt16, since it isn't a port.

Callers that cast a port to int16_t, such as the benchmark and the snmptrapd tests, should assign it directly instead. Tests should pin the boundaries. 65535 and 0 are accepted, 65536 and -1 fail with the column named, and 32768 now passes. A read of 40000 should come back intact.